The Info dialog can't be fully driven from the keyboard, and it doesn't read well to screen readers. The e-mail link has no keyboard way to open it. The icon beside it has no spoken name and no tooltip naming a key. Escape doesn't close the window the way it should in a tool window. The goal is a link that can be reached and announced, plus Escape acting as "Chiudi", matching the other tool windows.

Right now TfrmInfo builds a LinkLabel, lnkWeb, which shows the maker's e-mail and is paired with the imgEmail icon. The link opens through its clicked signal, and the "Chiudi" button calls btnChiudiClick. Neither the link nor the icon carries a shortcut or an accessible name, so keyboard and screen-reader users have no handle on them. Escape is not bound to anything in the constructor either. I don't want to make the label itself focusable. The pattern the sibling windows follow makes the paired icon the keyboard stop instead. So I give imgEmail an Alt+M shortcut and use the link's text as its accessible name. Its tooltip will be that text plus the shortcut rendered in NativeText, so the hint matches the platform.

For closing, I put a QShortcut on Escape and connect it to btnChiudi's click. That way it runs the same path as pressing the button, instead of duplicating the close logic. I still need to check that Alt+M doesn't clash with another mnemonic in the dialog. A test should check that Alt+M triggers the same action as clicking lnkWeb, that the tooltip and accessible name contain the address, and that Escape reaches btnChiudiClick.